The property sheet's window, tab control and button styles are raw hex numbers. Nobody can tell which window, dialog or tab-control flags they hold, which makes review and change risky. They should read as named flag combinations that produce exactly the same values.

Today `sheet_style`, `sheet_extended_style`, `tab_style` and `button_style` are literals such as 0x84C800CC and 0x54030200. Decoded against the Win32 values:
- The sheet is a popup with clip-siblings, caption and system menu. Its low word sets modal frame, set-font, fixed-sys and 3D-look.
- The extended style is control-parent, window-edge and dialog-modal-frame.
- The tab control is child, visible, clip-siblings, group, tabstop and multiline.
- The button is child, visible, group and tabstop.

I want each constant written as the OR of named flags. I am not masking bits or adding a comment, because the other style tables are being converted the same way and the shared styles header is the single place for flag values. Two flags this file needs are not defined yet: the 3D-look dialog style (0x04) and the tab control's multiline style (0x0200). I will add them beside their siblings in that header. I still need to check that this file includes that header.

There must be no change in behaviour. A test, or a `static_assert` on each constant, should pin the composed values to the old literals 0x84C800CC, 0x10101, 0x54030200 and 0x50030000. That catches a misspelled or wrongly valued flag.